The check-in desk and the command-line scan tool each set up and tear down the same process-wide objects (logging, the server, check-in and web configs, the server connection) with separate hand-written code, and the two copies have already drifted. For example, the scan tool never releases the web config, and its teardown runs in a different order from the desk's. Both programs should share one definition of this core lifecycle. Each keeps only what is specific to it: the desk's windows and message context, and the scan tool's connect-on-first-use setting.

Today TProcessSetUp in the desk startup code calls SetupLogging and RegisterLoggingAspect, releases the server config and connection, turns SetConnectOnConfigure on, and releases the web and check-in configs. Only then does it create the preloader view and the message context. Its destructor undoes all of that in reverse. TScanSetUp in the scan tool repeats a subset of this. It sets up logging and turns connect-on-configure off. Its teardown releases the connection, the check-in config, the server config and then logging. It never touches the web config and does not follow the desk's order. I want a single core setup object in the database layer that owns this sequence. Both classes then hold it as a member instead of copying it.

A member works well here. It is constructed before the owner's constructor body, so the scan tool's SetConnectOnConfigure(false) still runs after the core setup and wins. It is also destroyed after the owner's destructor body, so the desk releases its message context and preloader before the core goes down. That matches the intended "shared core first, windows after" order. The desk drops its explicit SetConnectOnConfigure(true), so the core probably has to set that default, which needs a check. Both classes become non-copyable through the member, so the scan tool's deleted copy operations can go.

Tests should pin down three things. The scan tool's standard output must still carry only verdicts. Its connection must stay unopened until first use. The desk's teardown order must be preserved.